Writing an IMX v2 container over an existing path has two flaws. If the output path is a symlink, the link is detected and resolved from the raw argument before that argument has been checked as a filesystem path. Also, the replacement file copies the old file's set-id and sticky bits. The write should reject non-path arguments (such as file descriptors) up front with the same TypeError `open` would raise. It should resolve symlinks from the checked path. The new file should keep only the ordinary permission bits, as a rewrite in place would.

Right now py_write_imx_v2_container calls os.path.islink and os.path.realpath on the raw output_path, and only afterwards runs os.fspath on the result. That means an integer file descriptor or some other non-path object is handed to os.path first, instead of failing cleanly. A descriptor can't be atomically replaced by a rename anyway. So I call os.fspath on output_path first, which gives the TypeError that `open` would give. Then I run islink and realpath on that fspath'd value. When the path is a link, I point both target_fs and target at the resolved path. When it isn't, target stays as the borrowed original and target_fs holds its fspath form. The length check that follows, and the later os.stat and rename, then see a consistent value in either case.

For the permission copy, the mask 07777 carries setuid, setgid and sticky over to the temp file before the rename. Rewriting a file in place would normally clear the set-id bits, so I narrow the mask to 0777. Tests should cover several things. An int or other non-path argument should raise TypeError. Writing through a symlink should update the link's target and leave the link in place. A target with mode 0755 should keep 0755. A target with setuid or setgid set should lose those bits after the write.